The colour tables can convert between RGB, HSV and colour indices, but they cannot write a colour index in the two forms that plot output needs. The metafile records a colour selection as a run of 10-character numeric fields. Index 0 stands for 256, each full 89 is one "99.0000000" field, and the remainder plus 9 closes the run. HPGL selects a pen with "SP<n>;". Without this, every output writer has to rebuild these encodings itself, and they can disagree at awkward values such as exact multiples of 89.

The colour code today covers the tables, fraction-to-RGB rounding and HSV/RGB conversion, and nothing maps an index to output text. I will add the metafile encoding and the HPGL pen selection next to those, so both are unit-tested in one place. The HPGL part is just "SP" plus the decimal index plus ";". The metafile part is where the care goes.

The obvious scheme writes one "99.0000000" field for each whole 89 in the value, then the remainder plus 9. That fails when the remainder is zero. 89 would become a 99 field followed by a field of 9, and 9 is below the 10 that every other field respects. So when nothing is left over I emit one 99 field fewer and write the last field as 89 + 9 = 98. Reading the fields back, a 99 field always counts as 89 and the last field counts as its value less 9, so the sum is still the index. Index 0 is treated as 256 before splitting. Formatting with "%10.7f" gives exactly ten characters for values from 10 to 99, so the fields stay fixed width. The header needs <string>, and the source needs <cstdio> for snprintf.

The tests should pin the edges. These are 0 (two 99 fields, then 87), 1 (10), 88 (97), 89 (98 alone), 90 (99, then 10), 178 (99, then 98) and 255. A loop over 1 to 255 checks the general rule. The string length is a multiple of 10, every non-final field is 99, the final field is between 10 and 98, and the decoded sum equals the index. Two spot checks cover the pen strings.